The lab's match runner plays its games with its own hand-written copy of the game rules. It resets the board, drop rows and counters itself, drops discs, lowers drop rows, looks for a four after the sixth disc and calls a draw after the 42nd. The game driver and the tests each carry a similar copy. If these copies drift apart, lab results stop describing how the real game plays. The lab should start and play every game exactly as the game itself does, so that match statistics can be trusted.

Right now `play_game` clears the board with `reset_board`, zeroes `move_count` and `win_found`, and sets every `drop_row` to `START_DROP_ROW`. Each turn it calls `drop_cell`, lowers the drop row by `DROP_ROW_STEP` and bumps the count. After move 6 it sets `test_player` and runs `has_four`, and it reports a draw once `move_count` passes 41. The driver's `renew_game_state` and the test helpers do nearly the same work, but each with small differences. The lab does not reload tactic weights per game. It relies on `weights_of(options.tactic)` having left A's weights in `game.weights` beforehand. Three copies of the rules is the real problem.

Instead of patching the lab's copy, I'm moving to the shared rules entry points in `rules/move.h`, which the driver and the tests now use too. `renew_game` starts a game afresh and loads the weights from `game.tactic`. So the comment in `run_match` should say that `weights_of` leaves A's style in `game.tactic`, not weights in `game.weights`. `place_disc` returns a `MoveOutcome`. The loop becomes: pick a column by mover, place the disc, return the mover on `won`, return `EMPTY` on `drawn`, and otherwise alternate. The `rules/win.h` include gives way to `rules/move.h`.

One case needs a check. On `refused`, the new loop simply passes the turn, and the old code ignored `drop_cell`'s result too. I should confirm that `timed_column` and `opponent_column` never offer a full column. I also want to confirm that `renew_game` resets everything the old lab code did. The tests now compare every outcome against the reference four scan: won as soon as the mover has four, drawn on the disc that fills the board. A fixed-seed lab match should give the same tallies as before.